The room-state record is checked on every queued frame and every receive, but finding out whether one is in force costs an out-of-line function call each time. For relays running without a service manager to keep the room, which is the common case, the check should cost no more than a load and a branch. The hot send and receive paths should not pay for a feature they do not use.

Today `RoomStateInForce` is declared in the header and defined in the implementation file as a relaxed load of a file-local `g_state`. `KeepReceiveMark` and `KeepSendMark` are inline, but each of them calls that out-of-line function before deciding whether to write a mark. Across translation units that is probably a real call per frame unless link-time optimisation folds it away. I want the check to be visible at the call site. So the atomic pointer moves into the header as an inline variable inside a detail namespace, and `RoomStateInForce` becomes an inline relaxed load of it. I also mark the null-check branch in both Keep functions as unlikely with `__builtin_expect`, since the record is normally absent.

The implementation file loses its own `g_state` and the old definition. `UseRoomState` stores into the shared variable, and `RecordOf` reads through `RoomStateInForce` so there stays one source of truth. `UseRoomState` keeps its plain store while readers use the relaxed load, which for `RecordOf` replaces the default sequentially consistent load it used before. A test should pin that marks are written only while a record is in force and not after `UseRoomState(nullptr)`.